In the Picks window, each product card's search label can only be left-clicked, which opens the coupon or product page in the browser. A desktop with no browser, or a shopper who wants to open the page elsewhere, has no way to get that address. A right click on the label should offer to copy the address to the clipboard.

Right now PickCards builds each card with a copy of the search label. The only wiring on that label is leftButtonPressed, which calls open_ with LinkAddress for the card's record. Nothing lets the user read or copy the address. I want a right-click menu with a single item that puts that same address on the clipboard. The simplest route is a QAction parented to the label, plus Qt::ActionsContextMenu. That needs no new signal on UnitLabel and no custom menu code. It also matches how the left click already looks up cards_[index].record by index rather than holding on to a copy.

I'll keep the item text, "复制网址", as a constant in the header. Tests can then find the action by its text instead of repeating the string. The header needs <string_view> for that, and the source needs QAction, QClipboard and QGuiApplication. A test should right-click a card's label, trigger the item, and check that the clipboard holds exactly LinkAddress for that card. It should also check that the left click still opens the page.